Today the Qt tree painter carries its own copy of the toolkit's stacking rules. Those rules are: windowed children over non-windowed siblings, creation order within each kind, and clipping to the parent. Any other backend would have to copy them again, and the copies can drift apart. Qt painting should follow the toolkit's shared rules exactly, so every backend stacks and clips widgets the same way.

Right now TreePainter::paint sets the clip and fills the area with the window colour. It then recurses through paintContainer. That pass draws non-windowed labels and pictures in creation order, then windowed panels over them, and hands each kind to paintLabel, paintPicture or paintPanel. kIconSize and the "pictures never stretch" rule also live here. All of this is toolkit policy written in Qt terms. Since the toolkit now has tk::paintWindow, which takes a Canvas, I'll implement a QtCanvas in the source file with setClip, fill, text and picture over QPainter. paint will then call paintWindow with the area converted to a Rect.

That lets me drop the four paint helpers from the header and add the toolkit/painter.h include. The canvas needs image(), so I pass the TreePainter to it. I keep collect and the Look cache, since they're used for change detection rather than drawing. drawable may still be needed by collect. Text alignment has to map Center versus left/top with single-line output, to match the old label drawing. Tests should check stacking order and clipping: a panel over an earlier label, hidden or zero-sized widgets skipped, children clipped to their parent, and pictures drawn unstretched.